Scripted runs need a way to run the game without drawing anything, for example headless or at full speed. Today the shadow pass still darkens the screen and clears the stencil buffer. That GL output should be skipped, while every state the game can see stays the same.

At the end of the shadow pass, finish_shadow_pass sets up blending and then draws a half-transparent black quad over a large area, from 0 to 3000 in x and 0 to -2000 in y. That is what darkens the shadowed stencil region. Later it turns stencil testing off and clears the stencil buffer. In a no-draw run both of these are rendering work with no visible purpose. The other drawing entry points are gaining an early return on the no-draw setting, and this function should follow the same rule, using scene.device.no_draw the way draw_object_blend and the debug helpers do.

I won't return early from the whole function. It also resets state the rest of the frame relies on: blend, alpha_value back to 1, colour, shade model, depth func, and cull face. Those have to keep running so the state after the pass is the same with or without drawing. So I guard only the quad's glBegin/glEnd block and the glClear of the stencil buffer. A test should check that alpha_value and the culling setup after the pass are unchanged when no_draw is set.